Today every analysis runs its marking statements against the history database and then selects the hits back out, so each search writes to the database. Searches should evaluate their conditions on draws read once into memory, with no writes. The old statement-based path must stay available as a reference for tests and benchmarks, and both paths must give identical grids.

At present runSearch validates the criteria, builds a ConditionSet with markSingle, and runs runMarking on the database. It then counts the draws in range and calls scanHits with a singleSetSelection query. The partial search does the same work through markUnion and unionSelection. I want an in-memory evaluation to be the default. I still want the statement sequence to be selectable, so I am adding a mode parameter to the header's runSearch that defaults to in-memory. Keeping the default means existing callers compile unchanged.

Both paths share the tail that fills hits, stats, label, summary and failedStatements. I am pulling that tail into one exported helper so that the partial search can reuse it as well. That helper needs ScanResult in the header, so the omission_scan include moves there. scanHits has to be split so that a scan can run over row indices of a table held in memory. A test should run both modes over the same criteria, including the partial combinations and an empty history, and assert that the hit and summary grids match.